Shell scripts that drive the app cannot get past some common screens. There is no way to pull a list to refresh or to load more, no way to bring a row far down a table into view, and no way to answer a system image picker by choosing a picture file or cancelling. Scripts that need to test these flows get stuck. The shell should accept commands for each of these actions. Wrong arguments should be rejected with a usage or argument message, as other commands are, so script mistakes are easy to read.

The parser keeps a table that maps each command name to a CommandKind and a usage string. parse then checks the argument count for each kind and reads its typed arguments through a small reader that has helpers such as the tag reader. I need five new commands. Three take no arguments: pull-down, pull-up and pick-cancel. pick-image takes one argument, the file path, which goes in the existing text field. scroll-to takes one argument, a row index, which goes in a new row field on Command. The enum and the Command struct get those entries. The Shell dispatches each new kind to code that finds the front-most table or picker.

I could read the row with the existing tag reader, since it already parses an integer. But a negative row is never valid, and an error like "not a tag" would mislead whoever wrote the script. So I am adding a separate row reader. It rejects a value that is not an integer or is below zero, with the message "not a row: X". A value like 2.5 should fail the integer parse and give that same message. Whether the row actually exists in the table is a separate question. The shell can only answer it at run time, so the parser does not check it.

The no-argument commands join the countIn(0, 0) group. That way "pull-down 3" and "pick-cancel now" fail with their usage text. pick-image joins the single-text group. Quoting should let a path with spaces through, for example '/tmp/my face.png'. Tests should check every new command with its fields. They should also check each error: an extra argument, a missing argument, a negative row and a fractional row.